Two accounts whose names differ only in letter case are already kept apart for the user record and the SMB password entry, but their app privileges may still be mixed up. Each account should get only the app privileges listed under its own exact name, so one user never inherits another's access.

The test NamesThatUpperCaseAlikeAreTwoAccounts already writes /etc/tenvuser.conf and smbpasswd entries for two names that uppercase alike. After the cache rebuild, it checks that the pSmb record for the first name is the first account's (uid 1024, not 1500). The app privilege file is never written, so nothing checks that privileges follow the exact name. The privilege lookup or cache build probably folds or uppercases names the way older lookups did. If it does, either account could collect both entries, or whichever entry comes last. I want the privilege path held to the same exact-name rule as the rest.

In the test I write /etc/tenvappprivilege.conf with first:first and second:second, before RemoveCache so the rebuild reads it. Then I expect AppPrivileges(db, key) for the first name to equal exactly {"first"}. That catches a swap and a merge. The privilege file lists first before second, which is the opposite order to tenvuser.conf and smbpasswd, so a match that depends on file order shows up too. The privilege-loading code needs a look to make sure its comparison is exact.